Tracks that carry other data in front of the audio do not always play the way the same stream plays on its own. Random bytes ahead of the first frame can be taken for a header. A stray free-format word can raise the "Invalid Bitrate in stream, Try Resync?" question for a stream that does not need it. An MP3 wrapped in a RIFF/WAVE file has its header treated as junk and a trailing chunk counted as audio. Every such file should give the same frames, rate, length, duration estimate, messages and PCM as the bare stream.

Today the frame reader handles the start of a stream in two steps. LookAroundStream skips only ID3v2 tags and notes an ID3v1 tag at the end of a local file. ScanForStart then shifts a window one byte at a time and accepts a candidate when StartCandidateConfirmed agrees. That check looks at the header that the frame length predicts, or accepts the candidate when the input ends right there. A free-format word has no body length, so the check returns true at once and leaves the bitrate question to settle it. Any free-format-looking word inside junk therefore wins and triggers the message box. The stream probe, which gives the playlist its duration, keeps its own copy of the scan with the same 32768 limit. The two can drift apart, and the playlist length would then disagree with what plays.

I want a single start-of-stream scan that both callers share, so I am putting it next to the probe behind a small cursor interface offering Peek, Skip, Seekable and Rewind. The frame reader gets an InputCursor over InputPeek, InputSkip and InputSeek. A static_assert ties kInputPeekReach to how far the scan peeks. I could instead patch the frame reader's copy and mirror it in the probe, but that duplication is exactly how the duration and the decoded length come to differ.

Free-format candidates need real confirmation. I find the next header with the same sync, version, layer and sample rate and a bitrate index of 0, searching between a shortest and a longest plausible frame. I take that distance as the length and require the header after it to lie one length further on, give or take a padding slot (4 bytes for Layer I, 1 otherwise). The input ending first also counts as confirmation. Each such search is costly, so I cap how many free-format candidates one scan looks at and pass over the rest. The scan also gets an overall positional reach alongside the counted limit, so that a long run of passed-over bytes cannot go on without end. A real free-format stream must still reach the bitrate question, since the reader cannot decode it otherwise.

For WAVE, I skip a RIFF header whose format tag marks MPEG audio, up to the payload of its data chunk, and return that chunk's size. LookAroundStream then trims audioEnd to audioStart plus that size when it is smaller, so a LIST chunk behind the data is not played or counted. Network input returns before the end-of-file checks, as it does now. The ID3v1 check stays, and the data bound is applied after it.

Edge cases: a single byte of junk; junk of 20000 bytes; a planted free-format word; a planted 128 kbit/s header whose predicted successor is random; Layer I without CRC, whose headers begin FF FF, which the present scan passes over without counting. That last case needs a careful look so the shared scan still finds those frames.

The test should compare everything a user sees: the frames, rate and seconds that --info reports, the probe's durationMs, the message boxes, and the decoded PCM byte for byte, against the bare vector. For the free-format vector it should also pin that the question is asked exactly twice, once for the facts and once for the play. A WAVE-wrapped vector with a trailing 301-byte chunk should match the bare stream and raise no messages.